When a large map's text is printed on several threads, a thread whose buffer fills up has it grown, which copies everything it already printed into new memory while the other threads wait on it. This happens most when one thread takes more than its share because the system held the others back, and when a map has grown a lot since the buffers were last sized, since they are kept between saves. Printing should no longer stall on such copies. The text must stay byte-for-byte the same as one printed in fresh buffers.

Today `PieceArenas` makes one string per printing thread and reserves `kBytesPerNode * nodes / threads` in each. `PrintPieces` starts a thread per arena through `ShareOut`. Each thread takes the next untaken piece, the right side's pieces first, and hands it to `PrintPiece` with its own arena. `PrintPiece` grows the arena wherever the piece might not fit. `WriteTrees` keeps the arenas for the next text as long as their count matches the thread count, and only clears them. So the room in each arena is a fair share sized for the map as it was when the arenas were made.

Two things push a thread past that room. Pieces go to whichever thread is free, so a thread the scheduler favours prints more than its share while the others are kept waiting. And arenas kept from a smaller map are simply too small for a map that has grown since. In both cases growth is a reallocation that copies everything the thread has printed so far into fresh memory. The other threads then finish and sit idle while that one thread copies.

I want to avoid the copy rather than make it rarer. Reserving more up front would cost memory on every save and still would not cover a map that has grown a lot. Instead I'll give each thread two arenas: the first sized as now, the second empty. `PieceArenas` returns `2 * threads` strings and reserves only the first `threads` of them. Before each piece, while a thread is still in its first arena, it checks a new `Fits`, which compares the arena's size plus `kBytesPerNode` times the piece's nodes against the arena's capacity. If the piece would not fit, the thread moves to arena `threads + thread` and stays there for the rest of the text. That second arena gets half the first arena's capacity reserved, with huge pages advised. This is skipped if the arena already has that much from an earlier text. The half comes from the observation that a thread seldom takes more than one and a half of its share. The second arena can still grow inside `PrintPiece` like any arena, but it starts from empty or nearly empty, so a copy there is cheap.

Other code has to follow. `ShareOut` now gets `arenas.size() / 2` threads. `WriteTrees` must compare the kept count with `2 * threads`, or it would rebuild the arenas on every save. `PrepareSnapshotRoom` hands every arena to the page populator. An unused second arena has little or no capacity, so I'll only add ranges of at least `kHugePageBytes`. The arena index passed to `PrintPiece` can now run up to `2 * threads - 1`. Whatever records where each piece landed and stitches the pieces back into one text probably keys on that index, so I still need to check it copes with the larger range and with one thread's pieces being split across two arenas.

Some edge cases. A thread's first piece might not fit an empty first arena at all, for example after a huge growth. Then the thread moves straight to its second arena, which starts with half the first's capacity and grows if the piece needs more. A thread that never spills leaves its second arena untouched. One kept from an earlier text keeps its capacity and is not reserved again. Failures still go through the same catch and `failed` flag.

The test should print a large map, keep the buffers, grow the map several times over, and print again into the kept buffers. It should do this twice, so the second round reuses second arenas that already hold capacity. Each round's text must equal one printed in fresh buffers, parse cleanly, and list the same titles in preorder as the map.